The --pages mode of the startup benchmark prints its own ad-hoc "page NAME WIDGETS MS" lines with printf, including a "page all" line with a dummy zero. Nothing else reads that format, so page costs can't be collected or compared like the other measured figures. The page widget counts, first-paint times and total window widget count should be reported as named figures with units.

Right now measurePages switches the tab widget to each page, repaints the window, and prints one printf line per page with the object name, the recursive widget count, and the milliseconds from BenchClock. It ends with a "page all" line holding the window's widget count and a literal 0 in the time column, then flushes stdout. Those rows are positional. A consumer has to know which column means what, and the trailing zero is easy to misread as a time. The project has a Figures helper that prints named figures with a unit. I'll use it so page numbers share a reporting path with everything else instead of adding a parser for one more format.

Each page becomes two figures, pages.<objectName>.widgets and pages.<objectName>.first_paint_ms, and the total becomes pages.window.widgets, which has no fake time. I'll pass the findChildren size without the int cast. That probably needs a Figures::print overload that accepts it, which still needs a look. An empty objectName would give "pages..widgets", so the pages should probably all be named. Once the printf calls are gone, cstdio isn't needed. I'm assuming Figures handles flushing, and that's worth checking. A test should confirm that each page's names appear with the units "widgets" and "ms".